The score-storage code writes out the split of a record's 64-bit mark into two stored 32-bit words, low word first, in two places: once when a score is packed and once when a stored score is checked against a record. If one copy changes and the other does not, saved scores stop matching their records without any error. I want the word layout defined in one place, with stored data and behaviour unchanged. The grid-record validity check should also get a name that matches the score-level consistency check it supports.

Right now `IsMarkOf` calls `RecordMark` and checks `stored.recordMark[0]` against the low 32 bits and `stored.recordMark[1]` against `mark >> 32`. `PackScore` builds the same two words inline inside the `StoredScore` aggregate initializer. Both follow the rule that the low word comes first, but nothing ties them together. The order is only correct because both copies happen to agree.

I'll add one small helper in the anonymous namespace. It takes the record and a reference to a two-element `uint32_t` array and writes the low word, then the high word. `PackScore` will zero-initialize `recordMark` in the aggregate and let the helper fill it. `IsMarkOf` will fill a local array the same way and compare it word by word. I could instead have `IsMarkOf` join the stored words back into a 64-bit value and compare that with `RecordMark`. That would still put the layout in two places, just written in reverse, so writing into the exact stored shape is the better choice. Taking the array by reference only compiles if `recordMark` really is `uint32_t[2]`, so the compiler enforces the type match. Next to this I'll rename `IsSoundRecord` to `IsConsistentGridRecord` so it reads alongside `IsConsistentScore`. Its body stays the same, and the only caller here is the loop in `IsConsistentScore`. Anything else that uses the old name still needs a check.

Nothing about the stored format should change, because the word order is the same and the mark is still computed by `RecordMark`. A test should pack a score and confirm that `IsMarkOf` accepts the same record and rejects a different one. It should also use a mark whose high and low words differ, so that swapping the order would make it fail.